The timing tower only knows races. In a live qualifying session it shows race-style gaps and the best lap over the whole session. Qualifying needs best laps from the part under way only, with gaps between best laps, so the tower makes sense there.

Today the header describes only race behaviour. Gaps are time-behind at the same track point, built from progress marks, and the best lap is the quickest completed lap over the whole session. In qualifying the cars run in the order of their best laps, and each part restarts the contest. So gaps must be differences between best laps, and only laps started in the current part may count. The table now carries `by_best_lap` and `part_starts`, which hold the start times of the parts after the first. I declare two helpers here. `qualifying_part_start` returns the latest part start at or before `now`, or minus infinity before the second part. `qualifying_part` returns 1 plus the number of starts already passed. The tower builder uses the first to filter laps, and the window uses the second for its part label.

I update the header comment to state the qualifying rule. I also keep the edge case of the very first part: using minus infinity lets every completed lap that is not deleted count without a special branch. A start exactly equal to `now` counts as begun, because the comparison is `<=`. Tests should pin that boundary, a `now` before any start giving part 1, and a lap started just before a part boundary no longer counting for that part's best.